When replacing a file through a temporary copy fails, the cleanup closes the copy's descriptor before removing its name. For a moment an abandoned copy sits in the folder without its lock. Failed replacements should never leave that window, here or in the similar copy path.

In ReplaceThroughCopy, both the failWith lambda and the branch where rename fails close out first and then unlink tmpPath. The comment I'm adding states the rule: the name goes before the lock. Closing out probably drops the lock held on the copy. So between the close and the unlink, the temp name exists in the directory unlocked. Anything that treats an unlocked hidden copy as fair game could act on it in that gap, whether to open it or to clean it up. The fix is to unlink first and close last, so the lock outlives the name. Moving the lock or adding a check elsewhere isn't needed.

errno is already captured before either call: failWith saves it into *err, and the rename path saves it into e. Reordering therefore cannot change the error code that gets reported. Any failure of unlink or close is still ignored, as it is today.

copyOpen in another file has the same close-then-unlink order in its abandon lambda, so it gets the same swap. Other cleanup paths that close a locked copy need a look too.

A test should force a failure after the copy is created, including a rename failure. It should check that the temp file is gone, that the mapped error code is unchanged, and if possible that no observer ever finds the temp name without its lock.